When a highscore write fails, the game can only say that it failed. It gives no operating-system reason, such as a full disk, missing permission or an I/O error, so players and maintainers cannot tell what went wrong. A game killed in the middle of a write can also leave its temporary file beside the table, and nothing ever cleans these up. The atomic file writer should report the system reason for a failure. It should also offer a way to clear the leftovers of dead writers without ever touching a file the player made.

Today replaceFile stats the old file and refuses a read-only one. It then makes a temporary file with mkstemp from the path plus ".XXXXXX", fills it with fillTemporaryFile, and renames it into place. Every failure comes back as a FileWriteError: ReadOnly, NotCreated, NotPlaced, or whatever the fill step returned. The errno behind the failure is dropped. The highscore code above it can only say "not saved" with a generic text, which is of little help when the real cause is ENOSPC or EACCES.

I'll add an optional int* systemError out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's int or a local, and set it to 0 at the start. For the read-only refusal I take errno from access. Tests can force steps to fail through failAt, and those simulated failures never set errno. So before mkstemp and before rename I preset errno to SIMULATED_ERROR (EIO). A forced failure then reports EIO, and a real failure overwrites errno with its own value. For the fill step I clear errno first. If the fill fails and errno is still zero, I fall back to EIO. This keeps the promise in the header that the value is the failing call's errno, 0 on success, and EIO for a test-made failure. The header comment needs to say exactly that. The highscore side will then format the reason with strerror.

For the leftovers, the current ".XXXXXX" suffix is too loose to recognise. A file the player names "highscore.txt.backup" has the path's name, a dot and six characters after it, so a cleaner matching on that would delete the player's own backup. I'll change the pattern to the path, then ".kerbtmp-", then six mkstemp letters. The mark is what identifies a temporary as ours. removeStaleTemporaries lists the directory of path and takes only entries that start with the file's base name plus the mark. The rest of the name must be exactly six characters, all ASCII letters or digits, and lstat must show a regular file. Anything else is skipped, so a directory or symlink that happens to match is left alone. The function returns how many files it unlinked. If opendir fails it returns 0, since there is nothing useful to report.

Path joining needs care when the directory is "/", so I don't build "//name". I reuse directoryOf, and take the base name from the last slash, or the whole path when there is no slash. Removing a temporary whose writer is still alive would break that writer's rename. So the header must state that the function is only safe while holding the lock that every writer takes. On the highscore side I'm adding a lock file beside the table, so that caller will hold it. Where exactly to call the cleanup under that lock still needs a look.

The highscore writer also changes to return a reason string instead of a bool. It resolves a symlinked table to its target before calling replaceFile. Its callers probably need updating to print the reason.

Tests should pin down the following. A forced failure at Create, Write or Rename reports EIO. A successful write reports 0. A real read-only refusal reports EACCES. The cleaner removes a file named like "name.kerbtmp-abc123" but keeps "name.backup", a matching name with five or seven letters, one with a punctuation character, and a directory with a matching name. Its return count matches what it actually removed.